When a report or other output file is rewritten and the write fails partway, for example because the disk is full or access is denied, the old file is left truncated or half-written. A failed write should leave the existing file untouched and leave no partial file behind.

Today write_text_file opens `path` directly, streams the text in, and throws StudyError naming the file if the stream fails. By the time a failure shows, the old contents are already gone, so a rerun that dies midway destroys a good earlier result. I'll keep write_text_file as it is and add a whole-file variant next to it. It writes to a fresh name beside `path` ("path.part-NNNN", picked at random until no file of that name exists), then renames that file onto `path`. Using the same folder keeps the rename within one file system. I reuse record::refuse_device_name and record::file_path so names are handled the same way as elsewhere.

Every failure has to clean up after itself. If the write to the part file fails, I remove it and throw again under the real path, keeping the errno text. If the rename fails, I remove the part file and report the error message under `path`. Which callers should switch to the new function still needs a look. Tests should check that a successful call replaces existing content, that a failure keeps the old bytes, and that no ".part-" file is left behind in either case.